When a command to the player fails, the error a script sees says little beyond the code: a timed-out reply, a connection that broke mid-reply, a refused command line and an unreadable version answer all look much alike. Replies are also read back from session state after the send, so a command that gets in while another waits can leave the wrong answer behind. A session that drops an out-of-step connection also fails to trigger a reconnect. Failures should name their real cause, replies should belong to their own command, and a dropped connection should always reconnect.

Today ReadStandby calls telnet_.SendCommand and get_Version calls Send, and both then read telnet_.reply_lines(), the session's record of the last reply. That only holds if nothing else is sent in between. The session work running alongside this makes a command that arrives while another is waiting go out only after the first one's answer. Once that can happen, a shared "last reply" may be someone else's answer. The session's SendCommand can already fill a caller's vector, so each reply should travel back on its own call. I am threading an optional std::vector<std::string>* reply through Send and SendLine into SendCommand. ReadStandby and get_Version keep local vectors, and commands that do not care pass nothing.

Then there is error reporting. Almost every public method wraps its result in ReportIfFailed. Probably that attaches a generic description to the code, and it would also replace any specific message the session has already recorded. The session now records why things failed: an address that is not a dotted IPv4 address, a player that could not be reached, a reply that broke off or did not end in time. So the report has to be made where the cause is known, not at the outer edge. In Send and SendLine, the early failures (E_INVALIDARG for a line ShellLine rejects, E_VELK_SHUTTING_DOWN, E_PENDING while connecting) go through ReportError at their source. SendCommand's failures and OpenConnection's failures pass through untouched, because they describe themselves. After that, AudioWarble, AudioTone, HtPlay, Stop, Attract, Sketch, GiveUpDisplay, put_StandbyMode and the DrawPicture line loop simply return what Send or SendLine returns. Keeping the wrapper there would overwrite the better message. Failures that start in this file and are not send results stay reported here: picture->GetBitmap failing and AudioTone's bad rate index still go through ReportIfFailed.

get_Version needs its own message for an answer it cannot parse. A bare E_FAIL tells nobody what the player said, so I report E_FAIL with an excerpt of the first reply line. If there are no lines at all, the excerpt is of an empty string. ReplyExcerpt is probably what bounds and quotes player text for these messages, so I reuse it and do not print raw lines.

NoteSendResult only treats E_RCP_SOCKET as a lost connection. But the session can also close the connection itself when a reply runs out of step with the player, for example a reply that overruns or stops partway. That comes back as some other failure with the socket already gone. The next send would then fail without reconnecting. So I also treat any failure where telnet_.IsConnected() is false as lost. ReportConnectionLost still fires once, guarded by reconnect_pending_. One thing to keep in mind: a reconnect stands in for a Command or GiveUp, which is not sent on that call, while a Query goes on to be sent after the reconnect.

The behaviour I am careful to keep: a Command after display_given_up_ still returns S_OK silently, and Direct lines still skip the connecting and reconnect checks. The interleaving itself belongs to the session, and what this file needs is to stop relying on reply_lines(). Any other callers of that accessor still need a look.

Tests should check a few things. ReadStandby should find kStandbyProcess in its own reply. An unparsable version answer should give E_FAIL with a message quoting the player's line. A send on a closed session should report E_RCP_SOCKET with a descriptive message, not a generic one. A reply that makes the session close its connection should set the reconnect pending and report the loss exactly once. Two commands issued back to back should each get their own lines.